The editor's user-facing captions and messages are spelled out inline in several places, such as the "Error!" caption for a refused cell edit. They should come from the shared message texts, so that the wording stays consistent and lives in one place.

When an edit is refused, WriteEditedCell in this file builds the SizeError text by hand. It calls QString::fromUtf8 with the view's data and a size cast to qsizetype, and it hard-codes the "Error!" caption as a QStringLiteral. The same text already exists as zebtable::messages::ErrorCaption, and the Unit1_Text.h helpers already turn such views into QStrings. So I pass SizeError through FromUtf8 and take the caption from Caption(ErrorCaption). The other form file gets the same treatment for the window title, the file filter and the Confirm caption, and it gains a ShowError helper. I keep the explicit ShowMessageLater call here rather than using ShowError, because this message also carries result.Reason as its detail text.

Once these calls stop referring to anything from zebcore.h, this file probably no longer needs that include. I still have to check that nothing else here depends on it. A test should check that a refused edit shows the same text, caption, Critical icon and reason as before, and that the editor text is restored.